The process-object test for live audio capture checks a missing process's error message in a clumsy way. It calls the failing operation twice and wraps it in try/catch, and it would pass silently if nothing were thrown. The check should be a single readable comparison of the failure message.

Right now the test does two things for pid 4243. First, QVERIFY_THROWS_EXCEPTION(TessaroError, ...) confirms that a TessaroError is thrown. Second, a hand-written try/catch calls processObject again and compares error.description() with "The audio source has not opened its output yet." The catch block alone never fails if no exception arrives, so it only works because the earlier assertion runs first. The result is duplicated and fragile. I want a small shared test helper, failureOf, that runs a callable and returns the description of the TessaroError it throws. Then one QCOMPARE against the expected text covers both points: the call must fail, and it must fail with that message.

The helper probably lives in a shared test header so other suites can use it. I need to check that it returns something that can never equal the expected text when nothing throws. That way a silent success still fails the comparison. The positive lookup for pid 4242 and the later sources() exception check stay as they are.